In the stock view, every packet that moves the K-line chart's newest bar repaints the whole information panel: the title, the quote board, the lower page and the tabs, even when only a couple of figures changed. On a busy market this means constant full redraws of the side panel. I want such a packet to redraw only what actually changed on the panel: the board rows whose cells differ, the title, and the lower page when its content moved. Page switches, moves and chip notices should still redraw the whole panel. The partial result must look the same as a full draw.

Today `CStatInfoObj::Draw` draws everything: title, board, the lower page for the current panel page (ticks, values, item chart or index chart), the tabs, and the separator line on the left edge. `CStockView::RepaintPanel` sets the pending flag and asks for the panel's whole rect. `RepaintChanged` calls it after every packet, so a single new price causes a full panel repaint, even though the chart beside it already redraws only its changed areas.

To draw less, the panel has to know what it showed last time. I plan to keep a snapshot of what each Draw showed, split into parts. The frame covers page, rect, item, index item, the tab selection and the separator colour. Then come the title, the board as a whole, each board row, and the lower page. I build each part as a byte string from the values that affect drawing. For tables that means rect, top row, selected row, row count, colours and column widths. For cells it means text, image, colours, borders, alignment and font. Comparing strings is simpler and less error-prone than adding change flags to every setter that touches these tables. The tick list lays its rows out only when it draws, so for it I record its frame, the tick count, and the first and last ticks. A chart page has no print, so it always counts as changed.

`ChangedAreas` returns false when nothing has been drawn yet, when the rect is invalid, when the frame differs, or when the page is beyond `kPanelIndexChart`. The caller then falls back to a full redraw. Otherwise it collects areas:
- the title rect if the title changed;
- the whole board if its frame or row count changed, or else just the rows that differ, using a new `CBaseTable::RowRect`;
- the lower rect if that page changed.

`RowRect` has to place rows exactly as `DrawRows` does: header height plus the index from the top row times the row height. It returns empty for rows above the top row or cut off at the bottom. I grow each row rect by a pixel on top and bottom so the grid lines are redrawn. All areas are clipped to the panel, and empty ones are dropped.

`DrawAreas` fills each area with the background, clips to the areas, and draws only the parts that meet them. I turn the old Draw body into `DrawParts`, which takes an optional list of areas and tests each part's rect, enlarged by 2 pixels, against them. Draw becomes DrawParts with no areas plus recording the snapshot, and `DrawAreas` records the snapshot too. The separator line is still always drawn, which is harmless under the clip.

In the view, `RepaintPanel` gets a `whole` argument. The chip notice passes true, since chip pages are outside the diffed range anyway. The packet path passes false. Partial areas are only used when the back buffer holds, when no whole-panel repaint is already pending, and when the panel can tell its changes. The areas are then held in `m_panelAreas`, which every repaint and paint path must clear. The areas come from comparing against the last paint, so they already include anything asked for earlier; replacing the list is correct. `OnDraw` uses `DrawAreas` when there are areas and the full draw otherwise. Separately, `SetChipPageShown` now always forwards to `m_hisTech`, so the chip page stays in step whatever page is showing.

Tests should check four things:
- a changed cell yields exactly that row's rect, grown by one pixel;
- a scrolled or cut-off row yields nothing;
- a page or colour change returns false;
- a partial redraw is pixel-identical to a full Draw, including the tick list after it grows.